Decoding a VOX file to WAV does more copying than it needs to. Every decoded block is packed sample by sample into a second byte array before writing, and the block size is an arbitrary figure unrelated to the output stream's buffer, so the stream probably copies the data once more. On large recordings this is wasted work and stack space. The decoded samples should go to the file with as little copying as possible, while the WAV output stays byte-for-byte identical to today's little-endian 16-bit samples on every host, big-endian included.

Today `write_wave` reads up to `BLOCK_BYTES` (8192) VOX bytes into `codes`, decodes them into `samples`, and then loops over every sample calling `store_le16` to fill `sample_bytes`, a third buffer as large as `samples`. Only then does it hand `sample_bytes` to `sink_write`. The byte packing is what keeps the output little-endian regardless of host. The cost is a full extra pass and an extra buffer per block. Separately, 8192 codes produce 32768 output bytes, a size unrelated to the output stream's buffer, so the stream probably still buffers and copies part of each write.

My plan is to size the block from `STREAM_BUFFER_BYTES`. Each VOX byte yields two samples of two bytes, so `BLOCK_BYTES = STREAM_BUFFER_BYTES / 4` makes each full block's samples exactly one stream buffer. I still need to confirm the stream's write path really passes a write of that size straight to the file and doesn't copy it, and whether its test is "at least the buffer" or "more than". I also need to confirm `STREAM_BUFFER_BYTES` is a multiple of 4 and isn't so large that `codes` plus `samples` on the stack becomes a problem. In return, I drop `sample_bytes` entirely and write `samples` directly. I prefer this over keeping `store_le16` into a separate array, because that copy is exactly what I want gone.

Writing the `int16_t` array as raw bytes is correct only on little-endian hosts. So I'll add a small in-place conversion that swaps each sample's bytes when `std::endian::native` is big and does nothing otherwise. That needs `<bit>` and C++20. I also have to check that `sink_write` and both sinks take an untyped pointer, so passing `samples` compiles.

The final block is usually short. It goes through the stream's normal buffered path, and that's fine. A test should decode known inputs and compare the output byte for byte with the current results. It should use input sizes that are an exact multiple of the new block, one byte more, and smaller than one block, through both the file sink and `standard_output_sink`. If possible, it should also check the swap routine on its own against known sample values.